The window-system tests each build their own headless display and virtual clock, and they reach the clock through an awkward chained member. The screenshot and pixel helpers are also duplicated across tests. Every test should get a fresh screen from one shared test support. The clock should be simple to get to, and the tests should live under a single namespace.

Today the user-layer fixture in tests/user/harness.h makes a HeadlessDisplay in SetUp, installs it, and holds a ScopedVirtualClock member. That is why this messages test advances time with clock_.clock().Advance(20). The MFC fixture and the device-event fixture repeat the same display setup, and the bitmap-button tests compose their own screen pixels. I'm moving the window fixture into tests/support/test_windows.h under vq::test. It will build on a shared headless-screen helper from window_kit.h, which owns both the display and the clock and probably provides Pump as well. UserTest then offers display() and clock() accessors.

For this file, that means a new include, `using namespace vq::test`, and a call to clock().Advance. The retrieval-order assertions stay as they are. What needs pinning down is that the timer really is due after 20 virtual milliseconds on the new per-test clock. The test should still see the same message order: posted, input, quit, paint, then timer.